The vector alias that skips value-initialising its elements is named BigVector, in big_vector.h. The name points to size, but what sets it apart is that its elements start out unfilled. Readers may take it for a plain large buffer and read elements before writing them. The name should say what the type actually does.

Right now Pixmap::px is a BigVector<uint32_t>, and BigVector is a std::vector over UnfilledAllocator. So when px is resized, its pixels are left as the system hands them out and are not zeroed. The name says nothing about that. The comments beside several uses already have to explain it, for example "every row is decoded into before it is read". Naming the alias after what it does, UnfilledVector, puts that fact at the declaration. I could add another comment to Pixmap instead, but that would leave the misleading name at every other use. The header is renamed to match, so this file's include has to change too.

This is a rename only. The alias still maps to the same std::vector with UnfilledAllocator, so behaviour does not change. Every other user has to be updated along with it: the JPEG row pipe, the planes and document globals, the filter targets, the AllocateOnHugePages comment, and the BMP tests, which build expected px values with brace lists. A header elsewhere is also being renamed to large_buffers.h. I should grep for any BigVector or big_vector.h left over. The existing tests that compare px already cover this, and a clean build is enough to confirm nothing was missed.